The compressor's and limiter's target gains come out differently depending on a setting and on the machine. With the setting off, every sample that is not certainly quiet goes through the C library's log10f and powf one at a time. With it on, an inlined copy of that math is used, but it falls back to the library whenever it cannot match it. That leaves two code paths to maintain and output that depends on the C library. I want one way of finding targets, using the engine's own level arithmetic a full vector at a time, giving the same result everywhere.

Today findTargets branches on settings.reproducedMath. The library branch fills the targets with 1 and then calls libraryTarget for each sample and channel whose sample is not quiet. The inlined branch collects the places of the loud samples into a byte list without branching and pads the list to a multiple of mathWidth. It converts them in MathLanes batches, which are capped at Float4 when the vector is wider than widestMath. Whenever batchTargets reports that it cannot reproduce the library, the whole batch is recomputed lane by lane through libraryTarget. Either way, the result is tied to whatever log10f and powf the C library provides.

That tie is the real problem. The quiet threshold relies on it as well. quietLevelLimit subtracts a guard band of 2^-10 because it cannot trust log10f to be monotonic near the boundary, and the comment there points to Debian 12's library specifically. Once the conversions are basic operations owned by the engine, there is nothing to reproduce, nothing to fall back to, and no reason to guard against another library's rounding.

I will therefore collapse findTargets into what findTargetsInLanes does now and drop findTargetsWithLibrary, findTargetsInLanes, the reproducedMath field of BlockSettings, MathLanes, mathWidth and widestMath. I considered keeping the setting as a debug path. That would keep the library in the build, though, along with a second result the bit-for-bit tests would have to chase. Keeping the Float4 cap would only throw away lanes on the AVX2 and AVX-512 copies. So each batch becomes a full V, and batchTargets has to return a V for any width, with no failure flag. That means its definition in the target math header needs updating to match.

There are a few edge cases. A NaN is not quiet under isQuiet, so it still reaches the conversion. The conversion must read it as -100 dB instead of handing it off, and the comment should say so. Padding now goes up to a multiple of width instead of mathWidth. The buffer's capacity is already stretchLength * numChannels + width, so the padded group still fits, and the static_assert of 256 for byte places is unchanged. The padded lanes repeat loud[0], so their gain is simply written again to the same place, which is harmless. Quiet samples still get a target of 1, and the comment should state that the curve would give 1 anyway.

Beyond this file, the PackedGroup declarations lose the two helpers and the lane aliases. The block loop's source swaps ExactMath.h for the level-conversion header and drops guardBand, which means the quietLevelLimit comment no longer promises a guard band. The top-of-file comment here also needs to stop describing a choice between the library and the inlined math.

For tests, the block loop must still match the plain per-sample form bit for bit on all the material and block lengths. That plain form now has to use the engine's conversions. A second comparison, between the plain form on the engine's arithmetic and the plain form on the framework's, should report how far apart the two lie, so the cost of leaving the library behind is measured rather than assumed. I would also pin down a few specific cases: a NaN sample, a stretch whose count of loud samples is not a multiple of the width, and a stretch that is entirely quiet, which should give all-ones targets.